The processor's constructor and destructor each write out the same list of eight host parameter IDs. One loop registers listeners for them and the other unregisters them. Keeping two copies in step by hand is fragile. If a parameter is added to one list and not the other, a listener stays registered after teardown or never gets attached. The set of listened parameters should be defined once and used by both.

Right now the constructor loops over a braced initializer list of param_name_wetgain, param_name_drygain, param_name_inputgain, param_name_outputgain and param_name_p1 through p4, calling parameters.addParameterListener for each. The destructor repeats the same list literally and calls removeParameterListener. Nothing ties the two together, so an edit to one can silently leave the other behind. I'll hoist the IDs into a single file-scope const array of juce::String next to the other local constants and have both loops iterate it.

I'm choosing a plain array over a helper function or a member container because the set is fixed at compile time. The range-for works on a built-in array directly. I'll keep the order as it is now, since registration order may matter to anyone reading the audio-thread handling, and say so in a comment. One thing needs a check: the array is a namespace-scope object built from the param_name_* values. If those are themselves non-constexpr globals in another translation unit, static initialization order could bite. If they are literals or constexpr, they're fine. A test should construct and destroy the processor and confirm each of the eight parameters still reaches parameterChanged while it lives, and that no listener callbacks fire after destruction.